Checking whether a name is watched happens every time a name is bound, and it is slower than it should be. The quick rejection uses only 64 bits, and the 38 builtin watched names fill much of it. So many unwatched names still fall through to the linear scan of watched hashes. Most binds should skip that scan, and the answers must stay exactly the same.

Today `isWatched` first tests one bit of the 64-bit `gWatchMask`, chosen by the low six bits of the hash. Only if that bit is set does it search `watchedHashes()`. `watchName` sets that bit and appends the hash. With 38 builtin names spread over 64 positions, a large share of the bits end up set. An arbitrary unwatched name passes the test often and pays for a `std::find` over the whole vector on each bind.

I'll widen the mask into a 4,096-bit filter: 64 words, where bits 6 and up of the hash choose the word (modulo 64) and the low six bits choose the bit. The test is still one load and one AND. With 38 names, an unwatched name gets through about once in a hundred. I'm keeping a filter in front of the exact scan rather than switching to a hash set, because the common negative case stays a single word check and the vector stays the source of truth. `watchName` and `isWatched` have to compute the bit position the same way, so I'll put that in one helper, `watchFilterHas`, and use the same indexing in `watchName`. That way a watched hash can never be rejected. The filter now depends on hash bits 0 to 11, so it is only as good as `hashName` is in those bits. That probably holds, but I should check. A test should confirm that every watched name is still reported as watched, that unwatched names are not, and that nothing is reported before any name is watched.